Several headers and sources, including this test-support header for whole-proof models, do not match the project's configured formatter. Some lines run past the column limit and some comments are misaligned. Reformat them so that running the formatter leaves no changes and future diffs stay free of whitespace noise.

In this header, the trailing comment on `base_input` sits one column left of the comment on `bank_weights`, so the two comments do not line up. The declaration of `prove_v4` is also written on a single line that is longer than the project's column limit. The other files have the same kind of drift. Some short functions are wrapped even though they would fit on one line, and some argument lists are packed past the limit. The likely cause is that these lines were written by hand or under older formatter settings.

I will apply the formatter's output as it is rather than hand-tuning a layout. The declaration breaks after `seed`, and `options` lines up under the first parameter. The comments get aligned. No signature, default argument or behaviour changes, and callers are unaffected. No new test is needed; the check is that the build is unchanged and that a formatter check reports no differences.